The main-window settings tests re-check things that lower-level tests already own, such as how a saved file looks on disk with its scrambled texts and version, and the hidden first recent-file menu item. They are also uneven across the browse buttons. The installation path and pre-sync program are tried with both a choice and a cancel. The signature folder is tried only with a cancel, and the post-sync program is not tried at all. I want these tests to cover only what the window itself does, and to treat every browse button the same way.

Today `ACancelledFolderBrowserOrProgramPickerKeepsTheBox` is a hand-written sequence. It presets "/opt/orders" for the installation path, then cancels. It presets "/old" in the signature box and only cancels. It picks then cancels for the pre-sync program. Along the way it asserts on dialog captions, on a filter prefix, and on indexes into `dialogs_.Shown()` such as [0], [2] and [3]. Those indexes depend on the exact order of the calls, so adding or reordering a case breaks unrelated assertions. `cmdPostSyncExecution_Click` is never exercised, although it is the twin of the pre-sync picker.

The round-trip test in this file also reads the file back through `ReadConfigFile` and compares fields against `ScrambleString` and `DescrambleString`. That is the on-disk format, not window behaviour. A form-level test named for saving scrambling the texts but not the version already exists, so that check belongs there. Dropping it here lets me remove the ConfigFile and Scramble includes. The check that `mnuFileMRUItem_1` starts hidden is likewise probably a recent-files concern rather than part of "starts with tables locked and keeps its size".

The test still needs to guarantee that each of the four buttons writes a chosen path into its own box and leaves the box untouched on cancel. So I'll make it table-driven. Each row holds a pointer to the `frmMain` click member, the box's object name, and the expected `FileDialogKind`: Folder for the installation and signature paths, OpenFile for the two programs. A pointer-to-member is the obvious way to do this, since the test already calls these public `void()` handlers directly. I still need to confirm that `cmdPostSyncExecution_Click` has that signature. The loop presets one answer, "/usr/local/chosen", clicks, and expects the box to hold it. It then presets `std::nullopt`, clicks again, and expects the box unchanged. Finally it checks `dialogs_.Shown().back().kind`, so it never depends on absolute positions. Each expectation streams `b.box` so a failure names the button. I need a `using platform::ui::FileDialogKind` for the table.

I'm giving up the caption strings and the "Executable Program | *.exe" filter prefix. Those are cosmetic texts that made the test brittle. If they matter they probably deserve a focused check elsewhere, but I won't claim one exists. Reusing a single path for every row is fine, because each row targets a different box. The signature box now also gets a real choice before its cancel, which the old version never tried.

The edge that matters is the cancel: a `std::nullopt` answer must not blank the box or write an empty string. Checking after a successful pick proves the value survived rather than coincidentally matching an initial empty box. Checking the kind on the last shown dialog confirms that the cancelled call raised the right sort of dialog, not just the first call.

The neighbouring test files are getting the same treatment. Verification and compile-menu cases are being folded into loops, and checks of file contents are being dropped from GUI tests. This file should match that style and not need other source changes. I'll run the suite to confirm the four rows pass and that removing the includes leaves nothing else in the file depending on them.